Closing a HID device on macOS is not reliable. During shutdown the private device object still uses the worker thread's run loop after that worker may already have finished, so the loop it touches may no longer exist. If the device is unplugged while the object is being torn down, the shutdown can also be half done: the callbacks and scheduling get undone but the device is not closed, or the other way round. Closing should always use a run loop that is still valid and should treat a concurrent removal consistently. Input-report timeouts should keep working as they do now.

Today the worker thread records its run loop in a plain `CFRunLoopRef` before the start barrier, and it holds no reference of its own. The destructor of `MacHidDevicePrivate` sets `stopped`, signals the source, wakes the loop and passes `stopBarrier`. It then calls `CFRunLoopRemoveSource` on that pointer and only afterwards joins the worker. The comment at that point says the worker is still in its final wait, but nothing makes that hold. Once the barrier is passed the worker can finish, and its thread's run loop can be released with it. That leaves the remove call working on a dangling pointer. The destructor also reads the atomic `removed` flag twice: once to decide on unregistering and unscheduling, and again after the join to decide on `IOHIDDeviceClose`. A removal callback that arrives between the two reads splits the teardown.

For the run loop I want the member to become a `ScopedCFRef<CFRunLoopRef>` that retains `current` in `operate()`. The object then owns a reference that lasts until the destructor drops it, after the join and after the other handles are reset. Every use takes `.get()`: unschedule, wake-up, remove source, and `CFRunLoopStop` in `performSignalCallback`. I could instead move the remove call ahead of the barrier, or make the worker remove its own source. Either option changes the stop handshake that the signal source drives. Retaining the loop leaves the ordering alone, so the stale comment simply goes and the header comment says why we hold the reference. The `workerId` comment in the header also needs to say it is written before the start barrier. For `removed`, I snapshot it once into `wasRemoved` and use that snapshot for both halves. If a removal lands after the snapshot, we still unregister, unschedule and close. That keeps the open/close pairing whole.

Separately, `popInputReport` builds its deadline inline by multiplying `timeoutMs` into nanoseconds. The report-sending code needs the same calculation. I am moving it into a shared helper, `deadlineAfter`, in its own header so both places compute deadlines the same way. The infinite-wait branch stays as it is.

Tests should destroy devices repeatedly while the worker is exiting. They should also race a removal against destruction and check that the device is neither left open nor closed twice. For the timeout path, a finite `popInputReport` should still return after about the requested time when no report arrives, and zero or negative timeouts should keep their current meaning, which I still need to confirm against the branches above this one.